The INI reader treats everything after the '=' as the value, so a setting written the way our examples and docs write it, "Key=Value   ; why", comes back with the comment text attached. That breaks numbers, paths and names. A trailing ';' or '#' comment after a blank should be dropped. Quoted values, and a ';' or '#' with no blank before it, must stay intact.

Right now ParseIni splits each Key=Value line at the '=' and runs only Trimmed on the rest. Only whole-line comments, where ';' or '#' is the first character, are recognised. So an inline comment becomes part of the value. I don't want to cut at the first ';' or '#' anywhere, because values such as "a;b" or "C#" are plausible. The rule I'll use is that a comment starts at ';' or '#' only when a space or tab comes right before it. If the value starts with a double quote, I begin scanning after the closing quote, so a quoted value can hold " ;". I start at index 1 in the unquoted case, so checking the previous character never reads before the start. The first character can't be a comment marker anyway, because there is nothing before it. An unterminated quote means nothing is cut. The stripping happens before Trimmed, so trailing blanks before the comment go too, and the existing quote removal is unchanged.

The header comment describing the format needs to mention trailing comments and the quoting escape. Tests should cover these cases: "Key=5 ; x" gives "5", "Key=5;x" keeps "5;x", "Key=a\t# c" gives "a", a quoted "x ; y" survives intact, a comment after a closing quote is stripped, and an unclosed quote leaves the value as is.